Editing the running order while on air loses track of what is playing and what comes next. Adding or removing rows above shifts the positions, a "Marcar como Próximo" mark is dropped, and removing the on-air entry breaks the handover. After stop or clear, the time panels keep stale values.

Today, adding a row calls updateAudioList(false), which forgets any mark. Removing a row erases it and only clamps currentIndex. Nothing shifts currentIndex or nextIndex when edits happen above them. If the on-air entry is erased, currentIndex ends up naming some other row, and currentTimePosition reads that row's kind to decide on the automatic handover. I want the positions to follow their entries instead. That needs two new members: a nextMarked flag that survives edits until the next start, and an optional copy of the on-air entry once it has been removed. The copy lets currentTimePosition keep checking the real kind. In that case currentIndex names the row before the entry that followed, or -1 when that entry is now the first.

The on-air logic goes into a removeOnAir(int) helper. Removing the marked row clears the mark. The off-air removal path stays as it is. Insertion bumps both positions when at or above them. next() resets the mark and the copy. Stop and clear also reset them and call a blankTimes() helper to empty remain_time and over_at_time. Tests should pin down that the mark follows its entry, and the indices after removing the on-air or only entry.